An SSI include directive such as include virtual="/inc/esc%1B.html" or "/inc/del%7F.html" decodes to a path holding a control byte. Such a path must be refused even when a file of that exact name exists. The directive should fall back to its "Not found" message, the way a request path is handled. DEL (0x7F) must count as a control byte here as well as ESC. Names like these should never be served or echoed.

Virtual includes go through the same percent-decoding as a request path, so %1B and %7F come out as raw bytes in the decoded name. I suspect the check that rejects control bytes in a decoded path stops below 0x20, which would let DEL through. That needs a look in the path validation. The word "control byte" should mean one thing across the project. The other code points the same way: the scan's CleanFieldText and the new BlankControlBytes both blank DEL. So I am making DEL a control byte wherever a decoded path is judged, rather than adding a separate DEL test in the SSI code.

The SSI test must prove the refusal is about the name, not a missing file. So the fixture creates includes/esc\x1b.html and includes/del\x7f.html on disk. Both directives should then be replaced with "[Not found]" followed by the original directive text. The surrounding A and B must stay intact, and the log should record "Not found". Both ESC and DEL are covered, so the ordinary C0 range and the 0x7F edge are each checked.